When a card's line is very long, the optional card-string editor field holds only a cut-off head of it. Pressing Return then writes that shortened line back onto the card, so the card is silently changed. The field should hold and apply the whole line, so that confirming it unchanged leaves the card as it was.

In UFemWindow::buildEditorBox the optional card-string editor is a plain QLineEdit built with Qt's default maxLength. That default is 32767, so any longer line set into the field is quietly cut at that length. When the user presses Return, the cut text is taken as the new card string and replaces the real line. The cell editor in the card table probably already handles the whole line. The table test about huge tokens covers the cell editor, but not this field. The simplest fix is to raise the field's limit to std::numeric_limits<int>::max() with setMaxLength right where the field is made, and add a short comment saying why. That needs `<limits>`. Other ways would be to clip the text on purpose, or to detect that it was cut before applying it. Either one would still lose or refuse the user's line.

The test should extend HugeTokenReportRowShowsAnExcerptAndEditsTheWholeLine. With the card-string column turned off, it selects a range in the long row through the controller and checks that optionalCardStringEditorTextFieldOutlet holds the full line. It then sends Return and checks that the card object and its string are unchanged. It also checks that nothing was put on the undo stack. The comment above the test should say that both editors get the whole line.